The test sources do not follow the layout we want for the project. Code inside anonymous namespaces sits flush against the left margin, so helpers, fixtures and tables look like file-scope code. One short lambda that names parameterised test cases is also split across three lines. The other test files have the same problem. I want these files laid out consistently: namespace bodies indented one level and short lambdas kept on one line. Nothing about what the tests check, or how they are named or run, should change. The goal is only readable, uniform sources and clean formatter runs.

In this hosted-plugin test file, the anonymous namespace holds three things at column zero: the `hostOrder` array of host parameter names, the `sine` helper that fills a two-channel `juce::AudioBuffer<float>` with a 441 Hz tone at a given peak, and the `HostedPluginTest` fixture, whose `SetUp` loads the plugin through `hosted::load` and asserts the result is not null. Further down, `INSTANTIATE_TEST_SUITE_P` for `Formats` passes a name-generator lambda spread over three lines even though its body is a single `return std::string (hosted::toString (testInfo.param));`.

The issue is layout, not behaviour. The namespace contents and the `} // namespace` closer sit at the same indentation, so it is hard to see where anonymous-namespace scope ends and the `TEST_P` bodies begin. The same pattern shows up in the parameter table test, the allocation-counting test and the meter-feed test. So the formatter rules probably need to indent all namespace bodies and allow short lambdas on a single line, and every affected file then needs to be reformatted to match.

I would rather apply this by running the formatter with updated rules than by editing whitespace by hand. Hand edits would drift out of line the next time someone runs the tool, and the rule itself is what keeps new tests consistent. The alternative of removing the anonymous namespaces to avoid the indentation question would change linkage and risk symbol clashes between test translation units. The allocation test in particular defines global `operator new` overloads next to its namespaced helpers, so scoping there should stay as it is.

The risk to watch for is an accidental semantic edit hidden in a whitespace change. The `hostOrder` strings, including odd spellings like "Treshold", "TresoldForce" and "MinAutonAttack", must stay byte-for-byte identical, because the test compares them against what the host reports. The same applies to the rows in the parameter table: ids, names, identifiers, host indices, ranges, defaults, switch flags and labels must not change. The arithmetic in `sine` and `programme` must also stay as it is, or the stored buffers would differ.

Collapsing the lambda in `INSTANTIATE_TEST_SUITE_P` must not alter what it returns. The generated test names come from `hosted::toString`, and anything that filters tests by those names depends on them staying the same. Since the body is unchanged and only line breaks move, the names stay stable. The `TEST_P` and `TEST_F` bodies outside the namespaces are also outside this reflow.

To check the result, I would confirm that the formatter reports nothing further to change on these files, then rebuild and run every suite. The hosted parameter-order test, the state round trip for both the vst3 and lv2 formats, the allocation-free audio path test and the meter-feed tests should pass exactly as before. A clean rebuild also catches any brace or namespace mismatch introduced by the reindent.